When the section that a lenient load finds without a header (the keys before the first `[...]` line) is given a name and then loses all of its keys, saving writes its new header in the wrong place. The named, now-empty section should keep its position: it should come before the first header, or right after the `[$version ...$]` line when its lines stood before that line. Lossless edits must not reorder sections.

In `PlanSection`, a section with none of its lines left only gets special placement while its name is empty. In that case `LastItemBeforeHeaders` gives the item before the first header, and the new keys are inserted there. Once the section is renamed, that branch no longer applies. It falls through to the generic insertion at `lastAlive`, or at the last item when nothing is alive. For the first section that is probably the end of the file, so `[N]` lands after `[s]`.

I'll replace the name test with an identity test: the section is `document_.sections.head()`, and the file does not start with a header. Both named and unnamed cases then go through one place, `PlanFoundWithoutHeader`. Unnamed keeps the old behaviour, inserting keys only. Named inserts the section, header included, at the item before the first header. There is one edge case: if that item starts before `layout_.VersionLine()`, a header there would precede the version line. So I hand the section to the existing moved-section path by setting `movedSection_`, which writes it after the version line, as `nameTheFirst` already does. The declaration and `VersionLineEnd`/`MovedSectionPlace` need a look to match.

Tests should pin down renaming and then removing the only key, with `k=1` before `[s]`. Without a version line the expected output is "\r\n[N]\r\n[s]\r\n". With `[$version 2$]` between them, `[N]` must follow the version line.